Dropping files on the drop-zone overlay routes them straight away, with no chance to look first. Holding Shift while dropping should instead preview where the items would go. The overlay's menu should then offer to route the previewed items or cancel the preview, so a mistaken drop can be checked before anything moves.

Today the overlay's DropCallback takes only the path list. The receiver's lambda in Create drops the POINT and has no key state to pass on. FileDropTarget::Drop ignores its keyState argument, and the WM_DROPFILES road reads no keys at all. So the overlay can't tell a Shift-drop from a plain one. I want the keys carried all the way through. The target masks keyState to MK_SHIFT, MK_CONTROL and MK_ALT. The receiver stores the keys in its pending queue, and for the shell message it falls back to GetKeyState. The overlay then hands the keys to App, which decides what Shift means. I keep it a raw DWORD rather than a preview bool so the overlay stays unaware of policy.

The overlay also needs to know when a preview is waiting, so its context menu can show "Route previewed items" and "Cancel preview". A plain previewPending flag that App sets is enough. "Route previewed items" should be greyed while a batch is busy. Both new commands post to the owner just like the existing ones. App still needs its preview job, including cancelling it at shutdown. Tests should pin down three things: Shift is reported on both drop roads, the menu entries appear only while a preview is pending, and a drop without Shift still routes as before.